Saving a framed screenshot whose name is long, especially one made of multi-byte characters, can fail once a copy with that name already exists in the export folder. The numbered copy appends "-1", "-2" and so on, and that can push the file name past the filesystem's length limit. Numbered copies should always get a valid name that keeps as much of the original as fits, and never cut a character in half.

Right now `ScreenshotInbox::save` takes the framed file's stem as `base` and tries `base + ".png"`, then `base + "-n.png"` for n up to 999, writing each candidate with `writeExclusive` until one succeeds. Nothing limits the length. A framed name that just fits, like a 120-letter Cyrillic capture that becomes 254 bytes after framing, is already taken by its first copy. The "-1" copy then comes out a byte over the limit, so the save fails instead of finding a free name. I plan to build each candidate with `fittedFileName(base, numberedSuffix(n))`. The suffix stays whole and the base is shortened to make room. Trimming the finished string would be wrong, because it could eat into the number or the extension. Shortening has to stop on a UTF-8 character boundary. In the test case, the copy loses the final "f" of the framed stem rather than its counter. The same helper probably already fits the name when a capture is prepared, so the two paths should agree.

In `changeFrame`, the ID is cut with `substr(0, 16)`. `requireValidID` has already checked the ID, so it is probably plain ASCII, but `firstCharacters` states that the cut counts characters, not bytes. The test should check the exact prepared name for a 120-letter Cyrillic name, then take that name in the export folder, save again, and confirm the exact "-1" name and that the bytes match the framed image.